Card pictures in the eKYC flow need a consistent look. `EKycCardPicture` should show the card at 158 wide, with its height following the image's aspect ratio, and with its corners rounded at radius 10. When a card image fails to load, the picture currently draws a dark block where the card should be. It should leave its box empty, showing the background. That failed load will still produce the image view's own warning. Screenshot runs that include a failing picture should not treat that one expected warning as a problem.

Two things matter here: what a card picture looks like when it loads, and what it looks like when it doesn't. A loaded picture should be clipped to rounded corners. A failed one should leave a blank box, not the dark block it draws today. Checking properties like a radius won't prove either, because what counts is the pixels that reach the window. So the test should grab the window and sample it.

I'll serve a 320×200 PNG for one source and leave a second URL unserved. Then I wait until the inner "cardPicture" image reports status 1 (ready) for the first and status 3 (error) for the second. Width must be 158 and height 158 × 200 / 320, so the aspect ratio is kept. After a short wait for a frame, I grab the window. Scene coordinates get scaled by the grab width over 390 so the check holds on high-DPI screens.

The pixel checks need care around the curve. The centre, (10, 1) and (1, 10) should all be the picture's green, which I'm assuming `pngOf` fills. With a radius of 10, those two edge points sit just inside the rounding. The four half-pixel corner points sit outside it and must be white. The height is fractional, so the bottom corners use h − 0.5 rather than an integer. For the failed picture, I sample every fourth pixel across its whole box and require white. That catches any placeholder fill without needing exact pixel counts.

Warnings need two adjustments. In this test, a warning is allowed only if it mentions `QQuickImage`, since that is the image view reporting the failed load. Anything else fails the test, with the warning text as the message. The screenshot renderer, which collects every `QQmlEngine` warning per shot, also has to skip a shot's `expectedWarning` when it is set. Otherwise a shot showing a failed card would always be flagged. The `Shot` structure probably needs that field added, and its construction sites still need a look.